The menu bar hard-codes its colours as raw RGB values (white background, black rule and ink, a dark blue highlight with a lavender edge), and it measures title text with its own TTF_SizeUTF8 call and error handling. The same colours and the same measuring boilerplate are repeated in the dropdown menu, the notebook, the mnemonic text helper and the window tooltip. Because each widget keeps its own copy, the values can drift apart and a theme change means editing many files. The menu bar should take its colours and text widths from the shared sources the other widgets use, and look and lay out exactly as it does today.

In GuiMenuBar::layout each title is parsed with parseMnemonic, and its display string is measured with TTF_SizeUTF8 into local tw/th. The width falls back to 0 when the font is null, the string is empty, or the call fails. In draw, SDL_SetRenderDrawColor is called with literal RGB for the white fill, the black bottom line, the 0,0,150 highlight, the 160,160,200 edge, and the white or black ink built as inline SDL_Color values. GuiMenu holds the same highlight constants and a private setColour helper in an anonymous namespace. The notebook and tooltip repeat the same kind of TTF_SizeUTF8 calls. I am moving all of this into a shared Palette and a TextWidth helper and switching every caller over together.

For the menu bar I use Palette::setDrawColour with White, Black, MenuHighlight and MenuHighlightEdge, and pick ink from Palette::White or Palette::Black. The layout keeps the explicit empty check: tw is 0 for an empty display, and otherwise it is TextWidth::of(font, m.display). That only behaves like the old code if TextWidth::of returns 0 for a null font or a failed measure. I need to confirm that in its implementation, because the notebook now relies on it too. Its tabs used to get a flat 20 when measurement failed, and it now adds 20 to whatever TextWidth::of returns. Doing it this way, and not copying GuiMenu's anonymous-namespace helper into every file, gives one definition that every widget shares.

A test should pin the palette entries to the old values: White 255,255,255,255, Black 0,0,0,255, MenuHighlight 0,0,150,255 and MenuHighlightEdge 160,160,200,255. It should also check that with a null font or an empty title, each title's width is kCellPadding and the offsets still add up in order.